Every edit the manager makes to a bank file should carry a readable description of what happened, such as "delete slots 3-4, 7" or "copy slot 5 of …", and the wording should be the same wherever an edit is described. Today the manager writes these texts itself, so other places that describe changes, like creating a new empty bank, cannot share them. Copies from the unit into a file get no description at all, because the file is written later, when the read data arrives. The wording for "move after a slot" is also off by one slot.

Right now the manager builds every change description by concatenating strings inline. Two helpers in the file's anonymous namespace, `slotsText` and `slotText`, number slots from 1 and collapse ranges into forms like "slot 3" or "slots 3-4, 7". Each operation then glues on its own verb: rename, move, swap, copy, paste, delete. The texts go into the `BankFileChange` passed to `changeFile`. Because the helpers are local, nothing outside this file can produce the same wording. `createEmptyBankFile` hardcodes its own "new empty bank", and the editor has no shared way to name a change.

I want one shared module of description builders under the `changes` namespace. The manager will call `changes::rename`, `move`, `swap`, `copy`, `paste` and `erase`. The last one is named that way because `delete` is a keyword. With the builders in place, the local helpers go. `BankFileChange` and the editor can use the same module: `createEmptyBankFile` takes a note and falls back to `changes::kNewBank` when the note is empty. I considered just exporting `slotsText` from here. But the verbs and the phrasing belong together, so one place should own the full sentences, not only the slot formatting.

The copy from the unit into a file is the real gap. `copyPatches` issues `requests_->readPatches` or `readMultis`. The target file is only written once the data comes back, so no `BankFileChange` with a description exists at that moment. I'll call `to->describeChange(changes::copy(selection, from->getDataInfo()))` on the target before sending the request, so the later write can pick the note up. In the same spirit, `changeBankFile` should itself call `bank.describeChange(change.description)` before opening the batch, unless `change.continuesChange` is set. That way a follow-on step does not overwrite the note of the change it continues. Whether the asynchronous write path actually consumes the pending note still needs a look, so that it is not cleared or replaced before the data lands.

For moves, the old text said "in front of" the target slot, or "the end" when the target was `kSlotCount`. When the user drops after a slot, the insertion target is one past that slot. Naming the slot the user pointed at means passing `after ? target - 1 : target`. The move builder then has to handle a target at the end of the bank and phrase before versus after correctly.

For copies, the builder now takes the source's data info instead of a file name I pull out of the path. That lets it name either a file or a unit bank. The old code left out the source name when copying within one file, so I need to check the same-file wording still reads sensibly. For multi renames, an empty `names` list still yields an empty name. The paste text keeps both the count and the first target slot. Apart from the description argument, the apply lambdas stay as they are.

Tests should pin down the exact texts. A single slot versus ranges with commas should read like "slot 3" and "slots 3-4, 7", numbered from 1. They should check move before and move after a slot, including the last position, and copy from another file versus copy from the unit. A unit-to-file copy should leave the description on the target bank. `createEmptyBankFile` with an empty note should record the new-bank text. A continuing change should not replace the earlier description.